The digit-code read and write helpers only work with a plain string and a count, but the signalling codecs hold each code as a code record with its digits and length. Callers have to unpack and repack those fields by hand every time. The helpers should accept the code record directly in both directions.

Right now SetCommDataByDigitCode takes a QString and a count. It writes the hex value of each cleaned digit for positions below the count, fills the rest with 0xFF, and covers 16 bytes. GetDigitCodeFromCommData returns the digits up to the first byte above 15. The codecs keep codes as DtmfCodeRec with Code and Length, so every call site has to translate between the two shapes. I'll add overloads that take the record. They should delegate to the existing string versions rather than duplicate the byte loop. The header needs codeplug/Records.h for that.

On read, Length becomes the number of digits read back, and Code gets the digit string. I'm also moving the local rtrimNul helper over to ModShowFreFun::RTrimNul so there is one trimming routine. The test should round-trip a record such as "E0F" with length 3 and check that Length is 3. It should also check what Code.str() gives back, which is probably padded to the field width.